Several rule source files reuse the same generic names in their anonymous namespaces, such as kClamp, kName, kCaption, kHorizontal and Entries(). Each name means something different in each file, which makes the files harder to read and search. Each name should say which rule or role it belongs to, with behaviour left exactly as it is.

In KSourceOUTLINEPartPoint::Create the file-local constant kClamp, set to 1, is passed to part.MapScalePoint. KSourcePartPoint also has a kClamp, commented as limiting the ratio to the chain, and it is passed to chain.MapScalePoint. The name says nothing about what is being clamped, so grepping for it lands in both files with no hint of the difference. I will rename this one kClampToOutline because the scale point maps over an outline part. Its value stays 1 and the call site stays the same. The sibling files get the same treatment: kClampToChain, a rule-specific name for each kName, and descriptive names for the captions, modes and entry lists.

This is a rename inside anonymous namespaces, except that the local kWholeLine gives way to KMath::kWholeLine, so nothing outside these files can refer to the renamed names. I need to update every use in each file, or the build breaks. No test should change. The existing point-creation tests should pass unchanged, which shows the values and behaviour are the same.